The viewer reads the producer's shared-memory records only through the object's descriptor. Each record costs at least one positioned read, and a second read whenever it is longer than the last one. That was the only way to stay alive if the producer shrinks the object underneath us. Reading from a mapping would cost less, but a shrunk object must still never kill the viewer. It should give zeros or a short, malformed record instead. Writes must keep going through the descriptor and must never grow the producer's object.

Today ReadRecord asks the descriptor for max(firstRead_, kMinFirstRead) bytes at offset 0, then reads the rest if the header announces more. The object is never mapped, because a mapped page past a truncated end raises SIGBUS. GuardedPages already solves that for named semaphores by swapping in a page of zeros on fault. If it can guard a range of bytes rather than one page, I can map the object read-only and copy records out of the view.

So the constructor maps the whole opened size, as long as it holds at least a header, and guards it. If the mapping or the guard fails, it falls back quietly with no view. CopyFromView snapshots GuardedPages::Replaced(), then copies the header first. The total length comes from that copy, so the length and the copied record agree even if the producer writes meanwhile. The payload is copied only when the total fits viewSize_. If Replaced() changed during the copy, a page was cut short. The bytes are then not the producer's and the view will stay zeros, so I drop the view for good and fall through to the descriptor path. A record longer than the view also falls through, which keeps the two-read logic intact as ReadThroughDescriptor. The destructor must drop the view, releasing the guard before munmap. Replaced() is a process-wide count, so a fault on some other guarded page also counts. That costs only a needless fallback, never a wrong result.

The edge case: a truncation that ends inside the last mapped page gives no fault, just zeros past the end. The view then returns a record of real bytes followed by zeros rather than null. I accept that, and the header comment and tests should say so.

Tests should check that mapped() is true after opening. Each truncated read should give either null or the object's bytes with zeros past its end. At size zero the read should give null and mapped() should turn false. After the object gets its size back, a read through the descriptor should return the full record again.